The parameter metadata header and everything that refers to it use the word "spec" for what is really the single source of truth for each plugin parameter: id, display name, range, step and default. The namespace, the float and bool record types, and the local variable names in the layout builder all carry that wording. We want this vocabulary renamed across the plugin, covering the processor, the editor, the compressor model and the layout code, to a clearer "definitions" naming. Behaviour must not change at all. Parameter ids, names, ranges and defaults stay exactly as they are, so saved sessions and host automation keep working.

Right now createParameterLayout builds its list from objects in the ParameterSpecs namespace. It uses makeFloat for threshold, ratio, attack, release, makeup and mix, where mix gets custom text conversion through mixToText and mixFromText. It uses makeBool for normalMode and bypass. The helpers take a FloatSpec or a BoolSpec and read id, name, minimum, maximum, step and defaultValue. They call makeId, which pairs the id with kParameterVersionHint, and construct the JUCE parameter from that. Nothing is wrong functionally. The naming is just the thing being cleaned up.

I'll rename the header include to ParameterDefinitions.h and the namespace to ParameterDefinitions. FloatSpec becomes FloatParameter and BoolSpec becomes BoolParameter, and I'll rename the helper argument from spec to definition so the body reads consistently. I could keep a namespace alias or leave the old header forwarding to the new one for a softer transition. Everything that uses it lives inside this plugin, though, so a compatibility shim would only keep the old name alive. A clean rename is simpler. The field names id, name, minimum, maximum, step and defaultValue keep their current names, which keeps the edit mechanical.

The other users have to move in the same step, or the build breaks. The processor constructor fetches raw parameter values by threshold.id and the others. The editor uses bypass.id for its switch views and its button attachment, and the threshold, ratio, makeup and mix ids for setupKnob. RubyModel seeds its threshold, ratio, attack and release from the default values. Since the old header goes away, I still need to search the project for any remaining reference to ParameterSpecs, FloatSpec or BoolSpec, including build files that list sources or headers. The header itself also needs renaming, along with its contents.

The thing to guard is that the ids and values stay the same. A parameter id that changes would quietly break state restore and automation. There is no logic change here, so a successful build is the main check. A useful test would build the layout and assert each parameter's id, name, range and default against known values. It should also confirm that mix still formats as a whole percentage and parses back, and that the bool defaults for normalMode and bypass are unchanged.